The body-tag scanner cuts a tag at the first ">" or "<" it meets, even when that character sits inside a quoted attribute value. So `title="a > b"` ends the tag too early and leaks attribute text into the page text. The scanner should end tags and read attributes the way a browser does, so that extracted text and links match what readers see.

Today `scanTag` first calls `nextAngleBracket` from `counter` and takes the first ">" or "<" as `tag.end`. It also sets `endsAtGt`, and `selfClosing` from the byte before that end. Quotes are never considered. A ">" inside a quoted value therefore closes the tag, and whatever follows becomes text. The fix is to find the tag's end only after the name has been read, with a quote-aware scan. I am declaring a `tagEnd(from)` helper for this. It returns the offset of the closing ">". If a quote never closes, it returns the "<" behind it, so a following tag still opens. Failing both, it returns `l`.

I am also moving attribute reading into a `readAttributes` member that works on the finished `TagSpan`, with the shared quote rules in a `TagSyntax` header. The name itself still stops at `nextAngleBracket`. Edge cases: a body tag continued from the head phase, an unterminated quote, and a tag running to `l`. Tests should pin a quoted ">" inside a value, an unclosed quote followed by another tag, and `selfClosing` detection under the new end.